The round-trip tests leave several devices out. The two battery-unit kinds (12 and 17) are checked only for the current-resolution quirk at 0xC3. They are never fed edge values and never edited field by field. The charger board (21) and the handlebar unit (240) are skipped entirely. No test covers the file path either: saving a device's settings, then "Open and Write" into a second device of the same kind. That path is how technicians clone a configuration, so it needs coverage. Without it, a dropped or corrupted cell would go unnoticed. I want these kinds and this path covered, and the charger board's "nothing to write" behaviour stated and tested.

Today the kind table gives 12 and 17 only their exception at 0xC3. Their edge list, edit list and memory range stay at the defaults. Kinds 21 and 240 carry `true` in the third field, which probably marks them as not yet covered, so the round-trip tests pass over them. The byte-identity test therefore never sees a battery unit with out-of-range or rounded cells. It never sees the handlebar page at all. Nothing in the file exercises the save and "Open and Write" flow.

For the battery units I want edge values that the editors cannot produce or only show rounded. These include a current limit of 0xFFFF at 0x9E, a capacity of -1 at 0x98, -128 °C at 0xB2, and 255 at 0xB0, 0xBB and 0xB1. I also want 0xFFFF at 0xAC, the most negative gain at 0x40, and 0 and 255 cells in series and parallel. A sensor flag goes in as well, plus a name outside ASCII at cell 24. The edits go through the page the way a technician does: type and press Enter on `Form_BMS`'s boxes. Cut-off 3100 mV should land as 0x0C 0x1C at 0x90. T cell min -15 should land as 0xF1 at 0xB3. Pressing Enter in the unchanged capacity and cells-in-parallel boxes must change nothing. That last edit catches a re-conversion that rewrites a rounded value. For the handlebar unit I use edge bytes at 0x22 to 0x25, an erased bit rate at 0x38, and a non-ASCII name. The edit types 40 into the P2P on-time box, which must give 40 at 0x25.

The charger board's settings are never read, so Write All has nothing to send. Rather than keep skipping it, I add an optional explanation to the case. When it is set, the test after Write All expects zero writes and exactly one message. It also expects the reset button not to turn the 0x0080FF colour, and the image to be unchanged. Then it continues. This states the behaviour instead of hiding it. The switch test in another file gets kind 21 too, with the same note.

For the file case I add a per-kind list of the cell ranges that Write All carries. For battery units these are the gain at 0x40 (2 cells), 0x90 to 0x9F, auto off and the pre-charge threshold at 0xAC (3 cells), and 0xB0 to 0xC5. The coulomb counters and 0xAF are left out. For the handlebar unit it is 0x22 to 0x25. I list ranges explicitly instead of comparing the whole image. "Open and Write" into a blank device should touch only what Write All carries, and every other cell must keep the blank device's own bytes. Kinds without a list skip the test.

The new test seeds the first device with the first edge pattern and answers No to prompts. It selects the device and saves to a file in a temporary directory, using the kind's config extension. It then announces a second simulated device of the same kind at address 6, clicks it, and confirms it is selected. It snapshots the blank device, opens and writes the file, and asserts no messages appeared and that the first device received no write requests. Each carried cell must equal the saved image. Every other cell, apart from the kind's exclusions, must equal the snapshot.

Alongside this, the entry-range cases in another file gain the battery and handlebar fields. Each case gives a field's first cell, width, and a just-above and just-below value, so the conversions are pinned down there as well as here.